When a server's sync package ends while an item is still arriving in chunks, the client finishes the folder anyway and moves its anchor forward. That item is then lost for good. The folder should stay incomplete so that a later session gets the item again.

Right now finishFolders walks every context, erases the folder from openSyncs and, when a store exists, saves nextAnchor and drops the pending maps. It never asks whether incomingObject still holds a partly received large object. If the server's package ends in the middle of a chunked item, nothing of that item has been applied. Advancing the anchor tells the next session that the folder is current, so the item never comes back.

I'll check incomingObject.pending() before the loop. If there is one, I note its folder, report the missing end through observer.text with the object's key, and mark the folder's result as failed with itemResult on kObservedFolder. Inside the loop I skip saveAnchor and dropPendingMaps only for that folder. Its journal and maps stay, and the next session starts from the old anchor, which the server should answer with a slow sync. I don't abort all folders, because the other folders completed normally. openSyncs is still cleared for every folder. A test should cut a chunked item short and check that this folder's anchor is unchanged while the others advance.